When a commit stages more than a few files, it makes them durable with one sync of the whole file system. That sync also waits on unrelated data, and it hides whether each of the commit's own files was really flushed. Commits should flush only their own files and still be fast: the disk should begin writing staged bytes early, and file copies should be cheap. The fault-test file system must model this faithfully so the crash, full-disk and power-cut tests keep checking durability.

The fault file system's Write goes through pass("Write") to be counted and possibly failed. It then writes the bytes, stopping at m_bytesLeft when a full-disk limit is set, and reports ENOSPC once the limit is crossed. SyncAll reads every watched file's content into m_flushed and marks every name durable. That matches a whole-file-system sync, and it is why a commit using it could pass the power-cut tests. The interface is dropping SyncAll in favour of a call that starts a flush and a call that copies one open file into another, so this class has to drop SyncAll and implement the two new calls.

A copy here must obey the same full-disk limit as a write, or the full-disk tests could not reach the copy path. That path is probably the undo copy used where hard links fail. I move the limited write loop into writeLimited, which skips pass, and have Write and Copy both call it. That way a copy is one numbered call however many chunks it reads, and a fault injected at "Copy" hits it exactly once. Copy reads with plain read, retries on EINTR, and uses no in-kernel copy, because the byte limit has to see every chunk. A started flush must make nothing durable. Only Flush records content, so a power cut after StartFlush alone still drops the bytes. StartFlush checks m_fdNode and fails with EBADF for a descriptor it does not know.

The class comment needs the same update, and so does the forwarding test wrapper that lists every override. Tests should cover several things. An error or kill at "Copy" or "StartFlush" must take effect. A full disk partway through a copy must leave the bytes up to the limit and fail with ENOSPC. A power cut after only a started flush must lose the unflushed content.